The updater swaps a downloaded release into place without checking that its main program can actually run. If the archive's morvelan program lacks execute permission, or otherwise fails to launch, the running bundle is still replaced, and the user is left with an app that won't open after the relaunch. Before giving up the running bundle, the updater should confirm that the staged program starts. If it doesn't, it should refuse with an error mentioning "morvelan program does not start" and leave the installed app untouched. The tests should cover this refusal.

Today swapIn extracts the zip and rejects archives with no .app or no morvelan program. It then stages the bundle with /bin/cp, moves the running bundle aside, and moves the staged one in. The test fixture builds its archives with a small Python script. That script gives every non-link entry mode 0o100755, so each file is executable. The release's program is the plain text "new program", which nothing ever runs. The process fake lets the tests override exit statuses per path through statuses. I take unlisted paths to run for real, which still needs confirming.

I plan to have the updater run the staged program once, after staging and before moving the running bundle aside. A failure then falls into the existing refusal path, which already leaves the running bundle alone, and the refusal test can assert that. For the happy path to pass, the release's program has to be something that really starts. So I replace "new program" with a tiny shell script, "#!/bin/sh" followed by "echo 2.0", held in newProgram. The existing expectations that read app/morvelan now compare against that string.

For the failing case I need a file without execute bits. Adding a third tab-separated field to the zip helper would touch every entry, so I use a "644:" prefix on the contents. The script strips the prefix and writes mode 0o100644 instead. Links keep their "->" form, everything else stays 0o100755, and the comment above zipScript documents the convention. The new refusal case is an archive holding only Morvelan.app/morvelan marked "644:". It should fail with "morvelan program does not start". It also shows the check is a real exec attempt and not just a presence test, since the file does exist.

The copy-status cases need care. When /bin/cp is faked to succeed but stages nothing, there is no staged morvelan to run, and the new check would fail first. The case expecting "Couldn't move " + staged would then report the wrong reason. So whenever copyStatus is set, I also fake status 0 for staged + "/morvelan", and the test still reaches the move step. For the failing-cp case the override is harmless because cp fails first. The happy-path test still expects processes.started to hold only app/morvelan. That means the check probably has to go through a synchronous run call that the fake does not record as a start, and I need to check that against the fake.

The tests should pin down four things. First, a non-executable program is refused with the new reason, and the running bundle stays intact just as in the other refusal cases. Second, the real script passes the check and is installed byte for byte. Third, the relaunch still starts app/morvelan exactly once. Fourth, the earlier refusal reasons keep their order, so "has no morvelan program" is still reported before any run is attempted.